While the program is busy, the hourglass currently covers every window of the application. Any window that waits for the knitter during work, such as the file chooser or the colour chooser, also shows the busy pointer. Message boxes work around this on their own. Only the main window, and the notice window that tells what the program is doing, should show the hourglass. Windows where the user is expected to act should keep the normal pointer so they do not look frozen.

Today setBusy uses QApplication::setOverrideCursor with Qt::WaitCursor and undoes it with restoreOverrideCursor. It guards with m_busy so the on/off state does not nest. An application override cursor applies to every top-level window. ask() therefore has a special case: if an override cursor is present, it pushes an arrow cursor around box.exec() and pops it afterwards. No such workaround exists for the file chooser, the colour chooser or other dialogs opened while work runs. They all show the hourglass even though they are waiting for input.

I will drop the application-wide override and put the cursor on specific widgets instead. setBusy will loop over m_owner and m_msg, skip any that are null, and call setCursor(Qt::WaitCursor) or unsetCursor. Other top-level windows, including the message box, then keep their normal pointer, so ask() can just return fromQt(box.exec(), ...). Patching each dialog is the other option the current code suggests, but that would spread the workaround across every dialog.

Two edge cases come from the widget-based approach. First, the notice window is created lazily in ShowMsg. If m_busy is already true when it is built, it must take the wait cursor at once. ShowMsg calls setBusy(true) right after building the window, and that call returns early because busy is unchanged. Second, the owner can change. setOwner must therefore stop being the inline header setter. It will clear busy on the old owner, switch m_owner, and reapply busy on the new one. The header needs a declaration and a comment saying the owner shows the hourglass. Tests should check that the notice window is visible and shows the busy cursor while busy. They should also check that the file chooser still handles double clicks on directories and files while shown.